Two gaps in ball handling need fixing. The falling special pass line (dbplKyo) should fly on the speed and gravity of its own shoot-data row, not on the generic pass table. A default hurt-box width (DEFKURAIW) larger than a box can hold should be cut to the widest box rather than going wrong. Both affect how shots fly and whether hits land.

For the falling special line, PAngle probably takes its speed and gravity from the generic pass values (the PASPD11/PAGRV11 pair) like any other arc. That ignores the line's own row in ADBShootDt (dbhKYO), where Spd and Etc[0] should drive the flight. In the BallPass arc test I zero PASPD11 and PAGRV11 and set kyo.Spd to 64 and kyo.Etc[0] to 40. With x at 2040 and tPaLine set to dbplKyo, PAngle should return 10 frames, leave x at 204 and set y to 12 * 10 / 2. If the code still reads the zeroed generic values, the numbers come out wrong, so the test shows which row is in use.

For the hurt box, OnSetOS already gives a zero-size Kurai the default width from DBDAM. The box width field probably cannot hold a value as large as 300, so a large default would wrap to a small number instead of giving a wide box. It should be clamped to 255, the widest box. The test empties the frame's Kurai, sets DEFKURAIW to 300 and expects a width of 255. Widths at or under the limit must keep their present behaviour, and the existing default-width checks in the same test cover that. The dash-jump and CPU tests elsewhere travel with this work but are separate behaviours.